The soak test still builds a full server configuration by hand and hands it to the server harness. The harness now only takes a callback that adjusts its own configuration. The soak test has to follow that new shape and keep working with the same limits (1000 clients, 1000 per address).

Right now the soak test creates a `server::ServerConfig`, sets `max_clients` and `max_clients_per_address` to 1000, and passes it by value to `ServerHarness`. Later it reads `config.connection_buffer_limit` from that local copy to get the byte limit it checks against. The harness constructor is changing. It will build its own config, fix host and port, run an optional `std::function<void(ServerConfig&)>`, and then install the log sink. That means a test can no longer hand in a whole config or keep a local one around.

So I pass a lambda that sets the two client limits. For the buffer limit, I read `harness.server->config().connection_buffer_limit` from the running server. That is the value the server actually uses, not a copy that could drift from it. The other test files are being moved to the same lambda form. Nothing else in this test depends on the local config. The soak itself should still run its rounds unchanged, with the same limit it had before.